Each unit that keeps per-thread data repeats the same setup. It writes a small free function that deletes its own data type, then wraps that in a once-created Port_ThrThreadDataHelper. This boilerplate is easy to get wrong when copied, for example by casting to the wrong type. The wanted outcome is that a unit names only its data type and gets a correctly cleaned-up per-thread slot.

Today equateSlot calls once() on its Shared<Port_ThrThreadDataHelper> with a lambda that builds a helper around freeThreadOutput. That file-local function just deletes a ThreadOutput. The timestamp unit does the same with freeThreadBuffers and ThreadBuffers. Each deleter must match the struct stored in that unit's slot, and nothing enforces that pairing except care. I want one template, parameterized on the data type, in the same header as once(). It captures nothing, so the captureless lambda should convert to the helper's void(void*) callback type the way the named functions do now. It calls once() itself, so the single-creation behaviour stays exactly as it is.

In this file, freeThreadOutput goes away and equateSlot passes ThreadOutput as the type, with slot, kUnit and __LINE__ as before. tstampSlot changes the same way. Other units with this pattern probably deserve a look. A test should show that repeated calls return the same helper, and that a thread's data is deleted as the right type when the thread ends.